When the library file holds the same game section twice, the two copies are silently merged into one entry that mixes keys from both. A game section with no id, engine or path is dropped without a word. Either way the user loses data without knowing it. Loading should keep the first copy of a repeated game, log a warning for each section it could not keep, and report how many there were so the launcher can tell the user. Separately, the launcher has no way to see that a game's folder has been moved, deleted or emptied, or that its engine is missing from this build. It should be able to tell such games apart from playable ones.

Right now `load` reads the file, runs `IniFile::parse` and walks the game sections. A comment there relies on the parser merging repeated sections so that ids come out unique. That merge is the problem: a second `[game:…]` block gets folded into the first, and its values probably override the first block's. A section named just the prefix, or one missing `engine` or `path`, is skipped with no log and no count. `load` returns nothing, so the caller cannot report any of this.

I'll give `IniFile::parse` an optional out-vector that keeps repeated sections apart instead of merging them. The library then keeps the first game section and counts every repeat and every incomplete section, with one warning line for each. A repeated `velkoran` settings section is a different case. There I want the old merge result, where the last `last_played` value wins, so behaviour for that key doesn't change. I'm also splitting the document work out of the file I/O. `from_ini` takes a parsed document plus the repeated sections and returns the dropped count. `to_ini` writes the game sections and `last_played` into a document. `load` and `save` become thin wrappers around them, which lets tests build documents directly without a `FileSystem`. An absent or unreadable file still gives an empty library and should return 0.

For folders, a static `folder_state(entry, fs, registry)` answers present, missing or unrecognized. Unrecognized covers a folder that no longer holds a game its engine family finds, or an engine this build lacks. The launcher will cache the states by id and recheck them, and its `save_settings` reports failure. The header also needs `<cstddef>` for `std::size_t` and `ini_file.h` for the `IniFile` types. Tests should pin down these cases:
- A duplicate game section keeps the first copy and counts one.
- A bare prefix section, or one missing its engine or path, counts one.
- A repeated settings section takes its last `last_played`.
- An absent file returns 0.
- `folder_state` tells a vanished folder from an unrecognizable one.